The URL library's sources mix naming styles. Constants and enumerators use a k-prefix or PascalCase, while functions and locals use snake_case. Headers are included by bare filename instead of a path under the library's own directory. I want one consistent lowercase snake_case convention and project-qualified includes, so the code reads uniformly and the headers can't collide with other projects' files.

In the percent-encoding source, `append_percent_encoded` copies runs of bytes that need no encoding in bulk. It writes each byte that falls in the set as '%' followed by two uppercase hex digits, looked up in a local table named `kHex`. The file includes "percent_encoding.hpp" and "code_points.hpp" by bare name. Neither of these matches the convention the rest of the library is moving to. I plan to rename the table to `hex_digits` and include the headers as "url/percent_encoding.hpp" and "url/code_points.hpp". The function's behaviour stays exactly the same.

The rename is local to this file. The include change, though, depends on the build adding an include root above the `url` directory, and I still need to check that. The sweep also has to cover names shared across files. Examples are `kEof` becoming `eof`, `kC0ControlSet` becoming `c0_control_set`, and the `ParseError` and `HostKind` enumerators moving to snake_case. Every user of those, including tests, has to be updated together. No new test is needed, but the existing encoding tests should pass unchanged, including the uppercase hex output.